Saving a table fails in cases where it should go through. If the file carries an extended attribute that an ordinary user may read but not set, such as a security.* attribute, the save is refused outright. On file systems that refuse every change of mode, the save is refused too, even when the result would only give less access. A file whose metadata alone changed after it was opened is reported as changed by another program. Saves should behave like ordinary copying programs: keep what they can, refuse only when access would widen or writers would be locked out, and warn about rights that narrowed.

Today `beginReplacement` makes the copy with the default mode of a new temporary. It then runs three helpers in order: `keepOwnerAndGroup`, `keepExtendedAttributes` and `keepMode`. Each helper returns a reason string, and any reason ends the save. `keepExtendedAttributes` copies every name it finds, so when `fsetxattr` fails on a security.* name the save stops, though that attribute belongs to the system. `keepMode` fails as soon as `fchmod` is refused, and it does so whether the copy's actual mode is narrower or wider than the file's. The save-as path in the problem file commands needs the same rules, and copying the helpers there would give two versions that drift apart.

I am moving the rights logic out to one shared `copyFileRights` that both paths call. It returns a refusal kind, a reason, and a separate "narrowed" text for losses that are acceptable. `beginReplacement` maps the refusal kind onto `DbfErrorCode::Rights` or `Attributes` and keeps `narrowed` in `m_rightsNarrowed`, so a caller can warn after a save that went through. That field has to be cleared at the start of every replacement. The copy should also be created with the file's own mode bits (`st.st_mode & 0777`), because some file systems take a mode only when a file is made. That means the `fstat` of `m_fd` moves ahead of `createOwnTempFile`. Since no copy exists yet at that point, its failure path cannot use `failOs` and must release the save lock byte itself.

The second problem is detecting outside change. `fileInPlace` requires the whole recorded `FileState` to match, so a chmod, chown or xattr change by someone else, or anything that touches the timestamps, reads as "dosya açıldıktan sonra başka bir program tarafından değiştirilmiş". `putCopyInPlace` already ignores the change time but nothing else. Instead of loosening the state comparison field by field, I will keep a SHA-256 digest of the bytes as they were last read or written. When the state differs but the device and inode match, `sameAsRead` compares the digest. If the bytes are the same, only metadata changed, and the new state is adopted, but only when change time is part of the check and a fresh `fstat` shows the state has settled. Both comparison sites go through `sameAsRead`, and I also add `holdsUnchangedFileAt` so the save-as side can ask the same question about a path.

The digest costs a full read, so `settleDigest` runs only when the digest is empty, no replacement is in progress, and the state still matches. `noteFileState` clears it. It is settled after open, commit, pack and a finished replacement. A write while the digest is being read would make the result describe the wrong bytes, so the state is checked again after hashing and the digest is dropped if anything moved. The read loop the digest needs is the same one as in `copyFileBytes`, so both use one `readPieces` helper with a callback: 64 KiB pieces for hashing and 1 MiB pieces for copying.

Edge cases: a file that was replaced under the same name fails the inode check and is still reported. An unreadable file yields an empty digest and falls back to strict comparison. With change time excluded, as in `putCopyInPlace`, the recorded state is deliberately left alone.

Tests should pin down several behaviours. An ordinary user saving a file that has a security.* attribute and mode 0600 now succeeds, keeps the user.* attribute, the owner and the mode, leaves no temporaries, and stores the edited data. A disk that refuses mode changes only narrows and warns instead of failing. Another process changing only the mode after open no longer blocks the save, while a content change still does.